Quoted-printable decoding and hex-digit parsing are written out three times: in the vCard parser, in the internet header/string decoder, and in the document reader's style-bytes parsing. The copies are easy to let drift, and a fix to one will not reach the others. I want one shared quoted-printable decoder and one hex-digit helper that all three places use, with no change to what vCard values, encoded words or style bytes decode to.

Today the vCard parser has its own hexValue and decodeQuotedPrintable. The internet decoder has another hexValue and qpDecode, which Internet_ISOStringDecode uses both for whole-input decoding and for "Q" encoded words after mapping '_' to space. The document reader has hexDigit for its style hex string. The two decoders are written differently: the vCard one checks for a soft break first, while qpDecode tries the hex escape first. When I trace them, though, both keep a lone '=' or an '=' followed by non-hex characters as written, turn "=XY" with two valid hex digits of either case into the byte, and drop '=' followed by CR, LF or CRLF. So I can move to a single quotedPrintableDecode in the platform layer, declared in a QuotedPrintable header, together with a hexDigitValue helper. Each caller includes that header, and the local copies go.

The document reader only needs the digit helper. It has to keep returning -1 for a non-hex digit so that badStyleBytes still counts bad pairs. vCard passes a value sliced from the line and the internet decoder passes QByteArrays, so the shared function has to accept both, probably by taking a QByteArrayView. Tests should cover these cases: upper- and lower-case escapes, '=' at the very end, '=' followed by one hex digit and then the end, '=' followed by non-hex, and soft breaks with CR, LF and CRLF. They should also run a Q encoded word containing '_' and check that a bad style hex pair is still counted.